The dialog's JSON and CSV exports give each quadruplex region only its basic record. They say nothing about how its strands fold. Users want every exported region to carry the topology's geometry as well: which guanines make up each tetrad, which way each tract runs, and what type each loop is. That lets exported results be read without working out the fold again by hand.

The dialog test today checks that each JSON region equals `to_dict` of the region on `TWO_SEQ`, and that every CSV data row splits into 20 fields. Once the export adds geometry, that check no longer describes the output. The header gains `g4_geometry` and `add_g4_geometry`. The latter writes "tetrads_1based", "strand_directions" and "loop_types" into a record, with null values when the topology is ambiguous. So the test's expected JSON should be `to_dict` with `add_g4_geometry` applied to it. The test should call the same helper rather than hand-write the three keys, so that a single definition drives both the writer and the check.

For the CSV, three more columns bring each row to 23 fields. The existing per-field assertions on index, start and so on stay as they are. The exporter itself still needs a look to confirm it uses `add_g4_geometry` and adds columns in a compatible order. A CSV value built from a list must not contain a bare comma, or the naive split on ',' would miscount the fields. The test should also cover a region whose topology is ambiguous, where the geometry keys are null and the CSV cells are empty.